The reuse pass that rebuilds the operation list builds every kept non-loop operation twice. It first copies or moves each one into a temporary, rewrites its inputs there, and only then moves it into the output list. On large graphs that means an extra copy or move of every operation, with its input vector and kind variant, for nothing. Non-loop operations should be written straight into the output list, and numbering, pricing, conversion merging and the order of results should all stay exactly as they are now.

Today the loop over `source` calls `take(source, i)` for every operation. That copies it when the source is const and moves it otherwise. Inputs are then rewritten through `replaced`. A conversion goes to `keep_unless_merged`, which emplaces it and pops it back off if `merged` says an equal one already exists. Anything else is emplaced into `out`, numbered, and added to `total_`. Only a `MidRepeat` really needs the temporary, because `hoist_into` pushes hoisted operations into `out` before the loop itself, so the loop has to land after them.

My plan is to branch before taking anything. For a non-loop operation I add a `place` helper, shaped like `take` (copy from const, move otherwise), that emplaces directly into `out` and returns a reference to the new last element. I rewrite inputs in place, then hand that element to `kept`, `numbering.operation`, and the cost sum. For conversions I split `keep_unless_merged` so the existing body becomes `keep_last_unless_merged`, which works on `out.back()`. The old entry point keeps emplacing and then delegates, so its other callers, which probably exist, behave the same. The loop path keeps using `take` and now gets the alternative with `std::get`, since the branch already guarantees a `MidRepeat`.

Reference validity needs care. The reference returned by `place` must not be used after anything else is pushed into `out`. In the non-loop path nothing is pushed between placing and use, apart from the pop on a merged conversion, after which I don't touch it. The `reserve(source.size())` helps, but hoisting can add more than that, so I won't lean on it. `replaced` and `kept` presumably don't append to `out`, but that is worth checking. A test should compare the output list, the numbering and `total_` before and after on graphs with duplicate conversions that merge, loops with hoisted operations, and both const and non-const sources.